The row encoder picks how to render each value by matching the column's kind as a free-form name string. A misspelled or renamed name silently drops into "not handled" and gets sent as a blank. Column kinds should become a closed set the compiler checks. The encoding documentation should list exactly the kinds that are really handled.

Today the header documents the encoding by quoting kind names, including "WideString", "WideMemo" and "DateTime". The implementation compares `coluna.kind()`, a `std::string`, against literal lists. Now that `db::Column::kind()` returns the `db::ColumnKind` enum, `regraDoTipo` should switch on it. I'd rather do that than map the enum back through `kindName` and keep comparing strings: the names are meant for display only, and a switch makes the handled set explicit. The enum has no WideString, WideMemo or DateTime. So the comment should drop those and read String, SmallInt, Integer, Memo as text; Float, BCD, FMTBcdField as decimals; Date as m/d/yy; and SQLTimeStamp as mm/dd/yyyy hh:mm:ss. LargeInt, Time, Boolean, Blob and Unknown stay in the default branch, encoded as a blank. The quotes around the names go too, since these are now enumerators, not strings.

The date formatting moves from snprintf to `base::zeroPadded`. Tests should pin down that m/d/yy still has no leading zeros on month and day and a two-digit year. They should also check that the timestamp stays zero-padded to 2/2/4 and 2/2/2 digits, and that each unhandled kind still yields a single blank.